Large pictures use too much memory after they load. Turning, cropping and making thumbnails or fitted previews each make a full second copy, and shrinking first converts the whole picture to a premultiplied copy. A picture near the size limits can run out of memory on an edit that it survived loading. Edits and downscales should stay within the memory the load already spent, and shrunk results should look as they do now.

Today ImageOps::rotated takes a const reference and always builds a turned copy. There is no way to crop while keeping only one picture. stretched hands every resize to Qt's smooth scaling, which makes a premultiplied copy of the whole source before it averages. For a picture already close to MaxPixels, that extra buffer is what breaks. I'll add an rvalue overload of rotated and a cropped(QImage&&, QRect) that take ownership. When the pixel memory is the picture's own and ImageIO::fitsBeside says a copy would not fit, they turn or cut inside that memory and hand it back through a wrapper that keeps the owner alive. The rvalue form is needed because an in-place edit is only allowed on memory that nobody else shares. A square turn swaps across the diagonal. A non-square turn follows transposition cycles with a visited bitset. Callers probably need a look so they move their pictures in.

For shrinking both ways, I'll compute area weights per side and average straight from the source, weighting colour by alpha, with no converted copy. Any side that grows still goes through Qt. A second stretched overload scales only a sub-rectangle, so a crop never has to exist as its own picture. Tests should check that the shrink output matches Qt's smooth scaling for ARGB32, premultiplied and RGB32 sources with fades, including very small targets like 3×2. They should also check that the turn and crop overloads return the same pixels as the copying paths.